The skin package list (config.xml), whether read from disk or from inside a package, does not get the same strict treatment as other XML in the program. A document with a type declaration whose internal subset declares no entities can still be accepted. The package list should follow the same rules as every other document: no type declaration of any kind, whether plain, with an internal subset, or with only a parameter reference, and exactly one root element. Otherwise it should be refused with no items read. A well-formed list should still load normally.

The XML document interfaces are moving out of the skin engine header into a shared module that both the configuration and the skin engine use. The shared document now rejects any internal subset, even when a type declaration is otherwise allowed. The existing archive test only checks that CXMLArchive uses the engine's document with the load options set. Nothing yet states what those options must refuse when the package list is read. The wording around this suggests that a looser reader used to let an entity-free internal subset through, so I want the archive itself to be held to the strict rules and not rely on them indirectly.

I don't want to duplicate checks inside CXMLArchive. The strict options already belong to the one document implementation, so the archive should simply get that behaviour. The test should therefore go through CXMLArchive::Open and not through the document directly. It should cover both paths: a file written to disk, and the same text placed in the fake engine's package store under a packed path. Those two go through different loading routes, and either one could skip the options.

The refused cases are a plain DOCTYPE, an internal subset holding only an ELEMENT declaration, a subset holding only a parameter reference, and two root elements. For each one, Open must fail for both sources, and GetItemList("Root.Config/Skin/Item") must come back empty afterwards. This confirms that nothing from a refused document remains. Finally, a clean single-root list must open and yield exactly one item, which shows the refusals come from the rules and not from a broken reader. The rename of kMaxXmlDocumentBytes to kMaxXmlBytes also has to be followed in the config test.